The write-error test for BinaryStream only checks a write to a read-only stream, which fails with EBADF at once. Nothing covers a write that fails part-way, as on a full disk. We want a test showing that such a failure raises the I/O error with the right error number, records it as the stream's last error, and leaves no stray file in the folder.

WriteErrorCarriesTheErrorNumber now opens an existing prefs file read-only and checks that WritePString fails with EBADF, both in the exception ioErrorOf catches and, probably, in LastErrorCode. That path fails before any byte is written. A short write on a full disk is different, and it is the one that matters in practice: we need the errno carried through, and we need Create's temporary file cleaned up once the stream is dropped. A real full disk is hard to set up in a test. Lowering RLIMIT_FSIZE to one byte gives the same effect: the write goes past the limit and the kernel returns EFBIG. By default the process would also get SIGXFSZ, which kills it, so I ignore that signal for the duration.

The block creates a stream for a "limited" child of the scratch folder. It saves the old limit with getrlimit and the old SIGXFSZ handler, and a qScopeGuard puts both back even if an ASSERT returns early. Then it sets rlim_cur to 1 and writes a sixteen-character pstring. I expect EFBIG from ioErrorOf and from LastErrorCode. The stream is destroyed when the block closes, after the guard has restored the limit, and then the folder should have no entries. This needs <csignal> and <sys/resource.h>. The existing EBADF checks stay as they are.